Arrow export of batches can only describe header fields plus a "data" list of samples. Reads that compute pulse features, with or without samples, cannot be handed to Arrow consumers as streams. Arrow streams should carry the features as columns, one value per channel for multi-channel WD2 files, and omit "data" when a read keeps no samples.

Today stream_capsule takes only a layout, a channel count and a source. build_schema makes a struct of the header fields followed by one "data" large_list of samples, so the child count is always the fields plus one. BatchData now carries a FeatureSet, per_event rows, and possibly no samples at all. A batch with features but without samples has neither samples nor offsets, so a stream has to know its shape up front. I'll add a small ArrowShape holding the FeatureSet and a samples flag, and pass it by value to stream_capsule. Passing whole Yield or Reduction objects would drag decoder-side state into the export header.

The schema then counts one child per feature present and adds "data" only when samples is set. Where a layout gives several rows per event, as with WD2 channels, each feature becomes a fixed-size list with "item" children. Saturated is boolean, so its bytes have to become packed bits. export_data must fill the arrays in the same order as the schema, and its comment should admit batches with features. Tests should pin features-only schemas, single versus multi-channel shapes, and the bool packing.